Every benchmark program opens with the same hand-copied setup. It makes a scratch home folder, sets the chat domain to loopback, silences debug lines, and applies the application and organization names. These copies have already drifted: the order differs from one benchmark to the next, and some steps are missing from some of them. The benchmarks should share one setup, so each program states only what it needs and they stay consistent.

Today this memory benchmark's main builds a QTemporaryDir and hands it to TestFiles::useHome. It sets VANTORELL_CHAT_DOMAIN and QT_LOGGING_RULES, then constructs QCoreApplication. It takes the application and organization names from Settings and finally moves the current directory into the scratch folder. The other benchmarks repeat this with small differences. One sets the logging rule after the application object exists, which is probably too late to take effect. Another skips the scratch home entirely. Two of the widget benchmarks also force the offscreen platform when none is chosen.

I'd rather have one shared application helper that takes a set of flags than a single fixed setup routine. The benchmarks really differ in what they need: scratch home, widgets, offscreen, no debug lines, console names. This benchmark asks for ScratchHome, NoDebugLines and ConsoleNames, and it then no longer needs Settings.h or TestFiles.h. The ordering matters. The environment variables have to be set before the application object is built, and the current directory has to move after the scratch folder exists. The scratch folder must also outlive every use, so the helper should hold it and expose its path, as the file-transfer benchmark needs. The argc/argv parsing for polls and perPoll still runs after setup. A smoke run of each benchmark should confirm that settings files land in the scratch folder and not the real home.